The branch edits (Force JMP and Retarget branch) sometimes disagree with the disassembly listing about where a 16-bit branch goes. The listing now wraps 16-bit destinations only for instructions that lie inside CS, from its base through base plus limit. Instructions outside CS get the plain linear sum. The edits still refuse any destination outside CS's 64 KiB, and can write a wrapped displacement that the listing then reads back as a different address. An edit should be accepted exactly when the row, once re-decoded, shows the requested destination, so that what the user asked for is what they see.

Right now ForceJmp and RetargetBranch each carry their own copy of the range rules. In 32-bit code the near form writes destination minus end as four bytes and is always accepted. The short form checks -128..127. In 16-bit code both forms require code.Contains(destination), meaning the destination lies in the 64 KiB from codeBase. Both then mask the displacement to 0xFFFF and, for short branches, accept only d <= 0x7F or d >= 0xFF80. RetargetBranch branches on size and on branchWidth in the same way. None of this looks at where the instruction itself sits.

The listing has stopped working like that. Its destination now comes from BranchTarget, which wraps inside the segment's 64 KiB only when the width is 16 and segment.Holds(address) is true. Otherwise it returns end plus the sign-extended displacement. Take a 16-bit row outside CS. The edits refuse destinations that the listing would reach linearly within -32768..+32767. They also accept destinations inside CS that the listing would not show as that address. The root cause is that two separate implementations of the same arithmetic have drifted apart.

I don't want to add the Holds test to each branch of the existing checks. That keeps the duplication, and the next change to the listing would break the edits again. My plan is to invert the listing's own arithmetic and keep only what survives the round trip. I compute value = destination - end and truncate it to the field width as int8, int16 or int32. Then I ask BranchTarget, through a small Reaches helper, whether that displacement lands on the destination. If it does, I write the low bytes of value. The displacement goes in at the same width the listing will read it. So the check holds exactly when the re-decoded row shows the destination. The short range, the 16-bit wrap, the outside-CS linear range and the no-segment case all fall out of that one test. ForceJmp passes width as 32 or 16 from code32, and RetargetBranch passes row->branchWidth.

For this to work, CodeSegmentView has to describe the segment the same way the listing does. It loses Contains and gains codeLimit, defaulting to 0xFFFF, plus Segment() returning CodeSegment{codeBase, codeLimit}. Whoever builds the view from the snapshot probably needs to fill codeLimit from the CS limit, the way the xrefs sweep now passes snap.csLimit. I still need to check every place that constructs a view, and every remaining caller of Contains.

Some edge cases deserve attention. A near 32-bit displacement always reaches, so it is never refused. For an in-CS 16-bit row, any destination in the base's 64 KiB is reachable through the wrap, even when the row sits above base plus 0xFFFF in a segment with a larger limit. A base of kNoCodeBase makes Holds false, so the result is the plain linear sum. In RetargetBranch, a failure of size 1 keeps the short-range message. Every other failure gets the existing "must remain inside the current 64 KiB code segment" text. For an outside-CS row that text is a little loose, but I'm leaving it as is here.

The tests should pin down the round trip itself. For each accepted edit, disassembling the new bytes with the same segment should give a directTarget equal to the destination. The cases to cover are these. A 16-bit in-CS jump that wraps across the top of the 64 KiB should be accepted. A 16-bit row outside CS should accept at +32767 and -32768 and refuse one byte past either end. It should also refuse a far destination that only the wrap would have reached. Short forms should accept at +127 and -128 and refuse one byte past either end, in both the in-CS and out-of-CS cases. ForceJmp should fall back from the near form to the short form when the length is too small.